Panels and overlays that start hidden, such as the recent panel, the setup drawer, the brief-preparing pill, the meeting status and the coach mark, are all built at startup even though nobody sees them yet. That slows startup and wastes memory. They should be built only when first shown, then kept for later openings, and the tests should assume this.

Today the test for the recent panel looks up "recentPanelBody" right after the scene loads and checks that it exists and is not visible, so it assumes the body exists from the start. Once the panel is built lazily, that lookup returns nothing and the test fails. The same holds for the other overlays that start hidden. So the test should first confirm that "recentPanelBody" cannot be found. Then it sets the root's "recentOpen" property to true, finds the body and checks that it exists. Then it sets "recentOpen" back to false and waits for the body to stop being visible.

The wait uses QTRY_VERIFY rather than a plain check because the close may animate. I keep the pointer from the first opening, since the body should stay built after it closes. The rest of the test still resizes the window to 1280 and times it, so the body must already exist and be hidden when that part runs. The width check then still covers a built panel that is out of sight. A panel that was never built would make that check pass for the wrong reason.